When the app shows an error alert, the caller is stuck until the user dismisses it, because the alert runs its own blocking loop. When several alerts pile up, or the window under one closes, things misbehave. The alert should return at once and stay up until answered. Over a window, it should block only that window and stay on top of it. If that window closes first, the alert should move over another window rather than vanish. With no window, it should stay centred and block the app.

Today `AlertPresenter::showError` builds a `QMessageBox` on the heap under `parent` and holds it in a `QPointer`, so that if the parent closes while it is up, the box goes with it instead of being destroyed twice. It sets `Qt::WindowModal` when there is a parent, calls `exec()`, then deletes it. That `exec()` nests an event loop, so the caller only resumes after the user answers. If the parent dies first, the alert is lost along with it.

I'll keep the box setup (plain text, natural width) and hand the box to a new `UnansweredAlert::present`. It shows the box without blocking, owns it until answered, and re-parents it if its window closes. The `QPointer` and the modality line move there. The header comment has to say the call returns at once. Because alerts now stay open side by side, `PellorApp` probably needs a gate so a window reopened after one answer does not rise over alerts still waiting. Tests should pin down three things: showError returns immediately, the alert survives its parent closing by moving to another window, and the parentless case still blocks the application.